The login script's handlers are registered by repeating the script name "Login.php", the numeric types 1–3 and their access level by hand. The app's sign-in screens spell the same name and type numbers again. Each operation should be described once, and the dev server and the client should both use that description, so the two sides cannot drift apart.

Today kLoginScript is built from the literal "Login.php" and three entries, each with a type number, Access::Public and a handler. LoginViewController and OtherLoginManager also post to "Login.php" with "type" 2 or 3 in the request body. Nothing ties those numbers together, so a typo on either side only shows up at runtime. I want each operation to be one shared value, protocol::login::kRegister, kSignIn and kQQSignIn. The registration then pairs a pointer to that value with its handler, and the client passes the same value to postUrl instead of a script name and a "type" field. I'll rewrite the header comment so it stops naming the PHP file.

The same reshaping happens across the Issue, MessageCode, User, Manage and Feedback scripts and the shared-program registration. Where an entry had a callerField, such as "uId" or "ssUId", that information now has to live in the shared description. All three login operations were public with no caller field, so their descriptors have to keep that. I still need to check that the descriptor's script name and type numbers match the old literals. Tests should check three things: types 1, 2 and 3 of the login script still reach registerUser, signIn and qqSignIn; they are still reachable while signed out; and a client sign-in request still carries the right type.